When the active window is destroyed or hidden and it has no shown, enabled owner, the activation goes to a modal box still up or else to whatever window comes next. It does not go to the window the user was last working in. It should go to the most recently active top-level window that can still take it, the way Windows behaves, so the user's keystrokes keep landing where they expect.

Today this file tracks only the current active, focus and capture windows. `ActivateWindow` overwrites `active` and keeps no memory of earlier ones. So when the active window goes, the heir logic elsewhere can only fall back to the owner, a running modal box, or `NextToActivate`, and none of these knows what the user actually worked in. I'll keep a most-recent-first list of activated top-level windows, each appearing once. On every non-null activation I erase the window's old entry and insert it at the front. I cap the list at `kActivationHistory` by popping the oldest, so a program churning windows can't grow it forever. The list is read as a copy under the mutex through `ActivationHistory`, and `ForgetActivation` erases a window once it is destroyed.

I'd rather keep an ordered history than walk z-order. A window brought up without activation would sit above the one the user typed in. Filtering belongs to the heir code, not here: skipping the going window and its owned windows, requiring a shown window on this thread, and deferring to modal loops. The history stays plain. Tests should pin down that closing a window reactivates the previous active one, not the next in creation order. They should also check that a destroyed window never comes back from the history.